Today the movie builder keeps every tag in memory until finish(), so a long animated GIF with large JPEG frames can exhaust memory. The wanted behaviour is for frames to stream to the output file as they are added. The header must still be correct at the end, and no file may carry the target name before finish succeeds.

At present the header constants describe the bytes that sit around the frame RECT: 8 before it (signature, version, FileLength) and 4 after it (FrameRate, FrameCount). That layout fits a finish() that assembles the whole header once the tag buffer and its size are known. With streaming, open() writes the header right away and then writes whatever tags were gathered before the file was opened, so FileLength and FrameCount hold placeholder values until the end. Only FileLength needs a fixed position for patching. It sits at offset 4, after the signature and version. I replace the before/after constants with kFileLengthOffset = 4. The comment should say those first 8 bytes stay uncompressed in a compressed movie, because then FileLength can still be patched later.

FrameCount comes after the variable-size RECT, so its offset is probably found from headerBytes_ rather than from a constant. Anything else that uses the old constants still needs a look. The tests should check three things. A 300-frame movie, where odd-numbered frames use 300000-byte fake JPEGs, must keep nothing in tags(). FrameCount must read 300. FileLength at bytes 4 to 7 must equal the file size.